A station folder can be left with a database file that has a hot journal beside it: the process was killed while it was creating the tables, so the file holds pages that were never committed. Today the station may take such a file for a real one, or for a damaged one. It should judge the file by what it holds once the journal is rolled back. A file with no tables is recreated and used, just as an empty file is. Separately, when a file really is damaged, the error should name the file and tell the operator what to do about it.

When `OpenDatabases` opens a folder, it has to decide for each of Config.db and Work.db whether the file is new and needs its tables, is in use, or is unusable. An empty file is already recreated. A file that is not empty probably takes a different path. It may be judged before SQLite has rolled back a hot journal, or it may be judged by its size alone. In either case, a creation that was killed mid-commit leaves a file with a nonzero size whose new pages are not committed. After rollback it holds no schema at all. If that file is treated as an existing station database, the tables it expects are missing, and the error or failure that follows blames a file that is really just empty.

The fix I want is to decide "is this a file without tables?" only after SQLite has applied any hot journal. That means opening the file, forcing the rollback by reading the schema, and counting what is there. If nothing is there, it goes down the same path as an empty file: create the tables, and for Config insert the seed rows. One option is to delete any file that has a journal next to it. I reject that, because a hot journal can also belong to a committed database that was killed mid-write, and deleting would throw away real data. Letting SQLite roll back and then looking at the result covers both cases with a single rule.

Edge cases are what a test has to pin down. The uncommitted pages must actually reach the file before the kill. So the test builds the tables in a blank file and inserts enough large rows that SQLite spills pages before the commit: 200 rows of 2000 random bytes in Pars, and 400 rows in Dutys. It then copies that state, together with its hot journal, to the target. It asserts the target's size is greater than zero, so the test would not pass vacuously against an empty file. Both kinds of file are covered. For Config, after opening, Pars has exactly the 2 seed rows and `ReadTRKs` is empty. For Work, Dutys and Orders both count 0. The journal must be gone afterwards. A second `TDM` opening the same folder must also succeed, which shows the recreated file is a normal one and not a one-off.

The second concern is the message for a file that really is damaged. To get one, the test lets a first `TDM` create the files, then overwrites bytes 100 to 4095 of the Config file with 0xA5. That keeps the 100-byte header intact but breaks the schema page, so the header check passes and the schema read fails. The resulting `EDatabaseError` must contain the file's path, the word "damaged", a pointer to a backup, and a mention of "-journal". The operator should know which file it is, that it is damaged and not merely locked, and that a journal file beside it matters.

Other parts of the code probably need a look as well. Whatever checks for an existing schema has to run after rollback. The damaged-file error text needs updating wherever it is built. The test helper that produces a file with a hot journal has to exist in the fixture or be added there.